The settings JSON tests have grown to re-check things they don't own. They pin down exactly how strings are escaped and how doubles are printed, although that formatting belongs to the shared JSON writer. They also repeat duplicate-key checks that add no new path. Some case tables are spread out more than they need to be. I want this test file to check only what the settings encoding owns, with each behaviour covered once. Bare slashes must still be read, the integer and file-URL rules must still hold, and any failure should still name the input that caused it.

Two tests in this file are mostly about output formatting. StringsEscapeSlashesQuotesAndControlCharacters builds a label with a slash, quotes, a backslash, control characters, DEL and non-ASCII text. It then looks for the exact escaped form in the encoded configuration. Only after that does it check that a bare slash in "dd/MM/yyyy HH:mm" still decodes. DoublesAreWrittenInShortestForm goes through jpegQuality values such as 0.95, 1e21 and 0.1 + 0.2. For each one it matches the printed text and uses std::bit_cast to check that the value reads back bit-for-bit. Escaping and shortest-form printing are the writer's job, not this encoding's. Checking them here means every change to the writer breaks tests in a module that never chose that format.

I'll remove the double test completely, and with it the <bit> include, since bit_cast is only used there. From the string test I'll keep only the part the settings reader owns, which is that a bare slash is accepted. I'll rename the test ReadsTheBareSlash and add a one-line comment saying that escaping and number formatting belong to JsonWriter. I still need to look at that writer's tests to confirm they cover escaping and number round-trips before I drop these. If they don't, the coverage should be added there, not kept here.

DuplicateKeysAndNulBytesAreRefused has two cases that repeat the same path. The "_0" duplicate under configuration.watermark.source.text tests the same duplicate detection as the timestampEnabled and theme cases, only with a deeper path. The duplicate "name" in a decoded preset repeats the top-level case that the "version" duplicate already covers. I'll drop both. The cases for a nested key, a top-level key and a NUL byte stay, so every distinct error message is still checked. The deeper path text was the only extra thing the "_0" case checked. I think the theme case at configuration.style covers path building well enough, but that's a judgement call.

The other tables only need to be tighter. In IntegersMustBeExactAndWithin64Bits, the short cases will sit several to a line. The boundary values stay as they are: both int64 limits, one past the maximum, a fraction, an out-of-range exponent and a quoted number. In OutputRootIsAFileUrl, the five separate EXPECT_EQ calls will become a loop over pairs of URL and expected folder. The loop streams the URL into each failure, the same way the loop over bad URLs already does. This keeps a failure naming which URL broke, as the separate calls already did through their expression text.

The edge cases I must keep are exactly the ones in those tables. They are the escaped-slash URL form, a localhost host, an uppercase scheme, percent-encoded UTF-8 and the root "file:///". For integers they are the int64 edges, where one step past the maximum must give nullopt. The bare-slash test still has to compare the whole decoded configuration with builtInFormats()[2] set. That way it checks the full round-trip and not just the format field.

This fits a wider cleanup of the test files. Other test files are losing repeated helpers and overlapping cases in favour of shared support code. So afterwards this file should pin down only what the settings reader and writer decide themselves. That covers reading the bare slash, integer exactness and range, the file-URL rules for outputRoot, and the refusals for duplicate keys and NUL bytes, each with its exact message.